Surface intersection repair can keep refining meshes without end. When two output surfaces cross because their inputs already cross, for example a surface folded onto itself, every split of a crossing edge or of a duplicated edge pair leaves the finding in place. The next sweep or pass finds it again and splits again, inflating triangle counts and run time. The repair as a whole needs a bound on how much it may split, scaled to the size of the model, so that hopeless cases stop cleanly. Logging of leftover findings should also stay in one place.

Today `repair_crossing_edges` loops until `edges` is empty. It stops early only when `iteration` reaches `max_crossing_iterations`, or when an iteration makes no split while crossing edges remain, and in both cases it logs the leftover count and the input surface id. Each split calls `repairer.modifier.split_edge` directly, both in `split_edge` and in `split_other_edge`. Nothing counts splits across crossing repairs, sweeps, passes and the duplicated-edge repair. The per-repair limits only cap local loops, and their product can still be large when splits never remove the finding.

The root cause is that some findings are not repairable by splitting: the inputs themselves cross, so projecting midpoints onto the input trees reproduces the crossing. What is needed is a global split budget held by `SurfaceIntersectionRepairer`. The repairer gets a `split_edge` wrapper that forwards to `modifier.split_edge` and counts each split, plus a `may_split()` check against the budget. The budget is the larger of a minimum and the number of output triangles at construction, so big models get proportionally more room. When the count reaches the budget, the repairer logs once. With that global guard in place I can also lower the per-pair and per-pass limits (sweeps 16 to 8, crossing iterations 32 to 16, passes base 8 to 4).

In this file, `split_edge` returns false and `split_other_edge` returns nullopt when `may_split()` is false. Both checks come before any projection or validity work, and both route through `repairer.split_edge`. Once the budget is spent, an iteration makes no split, so the existing `!split` break ends the loop. I simplify that break to `if (!split) break;`, because after `update_crossing_edges` an empty `edges` ends the loop anyway. I drop both log messages here: the next detection sweep finds and logs what is left, and the budget exhaustion is logged once by the repairer. Logging here as well would only duplicate lines. The max-iterations exit becomes a bare break for the same reason.

The duplicated-edge-pair repair also has to check `may_split()` and go through `repairer.split_edge`. Otherwise it would bypass the budget and the unbounded refinement would just move there. Any other direct `modifier.split_edge` call in the repair probably needs the same treatment and is worth a search. Edge case: the budget is checked before splitting and the log fires on equality, so at most `split_budget` splits happen and the message appears at most once.

Tests should pin a folded surface whose input does not cross itself but whose output does, and check that the repair terminates and the model stays valid. The shared-boundary cube test should only look at the surface repair lines, since other log lines may now appear. It should assert validity rather than an exact polygon count, which depends on the new limits.